The built-in family registration only passes command tables to the window and webview families, while the event family is created with nothing at all. The event family now needs its own host-side service, so registration should take one bundle that carries everything the built-in families depend on. The fixed bridge order (path, event, window, webview) and the early return on the first failing family must stay as they are.

Right now register_builtin_families takes a ShellCommandTables by value. It loops over add_family<PathFamily> and add_family<EventFamily> with no extra arguments, then makes two separate calls that move shell_commands.window into WindowFamily and shell_commands.webview into WebviewFamily. add_family is variadic and forwards whatever it gets to Family::create. Because each instantiation has a different signature, only the families that take no arguments can share the loop. If I give EventFamily an events service under that scheme, it would need a third hand-written call, and every later family with a dependency would add another. The comment says the order is part of the bridge, and spreading it over ad-hoc calls makes it easy to break.

Instead I'll have every add_family<F> take the registry plus one const bundle of services. Inside it, an if constexpr picks the member each family needs: events, window_commands or webview_commands. Anything else calls create() with no arguments. That gives all instantiations the same type, so all four families fit in one braced list in bridge order. The catch is that the tables are no longer moved. They are read from a const reference, so the create functions for window and webview probably need to accept a const reference or copy. EventFamily::create must gain a parameter for the events service. Every caller of register_builtin_families has to build the bundle instead of a ShellCommandTables, and that still needs a look. Tests should pin down the registration order and check that the event family receives the supplied service. They should also check that a failing create stops registration and returns that error without adding the later families.